CP932 (Shift-JIS, Windows) conversion currently depends on Qt's ICU-backed string encoder and decoder using the "windows-31j" codec. On builds where Qt has no ICU, such as many Windows builds, that codec is unavailable. The decode table never becomes valid and encoding always fails, so Japanese files cannot be read or written there. CP932 support should work on every platform, using whatever converter the platform provides. The existing guarantees must hold: ASCII control bytes map exactly, and no character is silently replaced by a best-fit or fallback byte sequence.

Right now both directions rely on QStringDecoder and QStringEncoder constructed with CodecName, which is "windows-31j". DecodeTable builds one large buffer holding every lead/trail pair, each followed by '\n' so the decoder resynchronises after an unmapped pair. It decodes that buffer in a single call. If the output is not exactly two characters per pair, it falls back to decoding each pair on its own. EncodeRun maps each character through WindowsForm, encodes with a QStringEncoder, rejects the run if hasError() is set, and then checks that decoding the bytes reproduces the text. If the codec is not valid, the table stays invalid and EncodeRun returns false. That is exactly what happens when Qt is built without ICU, so the feature quietly breaks on those platforms.

My plan is to keep the CP932 rules in this file and move only the raw double-byte conversion behind a small per-platform interface. There will be one implementation over ICU and one over the Windows code-page API, as separate source files. This file will call two operations. DecodePairs takes the list of two-byte codes and returns one UTF-16 unit per code. EncodeDoubleByte turns text into bytes and reports failure. I could instead keep QStringDecoder and add a Windows branch inline, but that would spread platform conditionals through the table builder and the encoder. The newline-resync trick is also an ICU batching detail that does not belong here. Each backend can convert pairs however suits it, as long as it returns one result per code.

The ICU quirks the old comment describes still matter, and so does the risk that Windows' converter applies best-fit mappings. So I keep the rules that carry the correctness. ASCII and half-width katakana are handled byte for byte here, never by the backend. Any double-byte result below 0x80 is stored as Replacement, because it is a substitution, not a mapping. Every encoded run is decoded back through our own table and compared with the input. That round-trip check is what catches ICU's FC FC output or a Windows best fit, whatever each backend's error reporting says. In DecodeTable, if DecodePairs fails or returns a different count than codes.size(), the constructor returns early with valid left false. That matches the old behaviour when the codec was missing.

Beyond this file, I need a header declaring the two functions in a Cp932Codec namespace, the two backend sources, and build-system logic that compiles exactly one of them for each platform. The Windows backend probably has to convert pairs one at a time, or find some other way to make sure an unmapped pair becomes a marker rather than shifting the later results. That needs care when I write it. The callers' handling of Replacement for unmapped pairs stays as it is.

Tests should run the same way on both backends. A full table round trip should hold: every pair that decodes to a character at or above 0x80 encodes back to the same two bytes. Bytes 0x1A, 0x1C and 0x7F must decode to themselves. A character with no CP932 form must make encoding fail and must not produce FC FC or a best-fit byte. Half-width katakana and Windows-specific forms such as the wave dash mapping should also be pinned down.